The Environments table on the History screen describes the same cell in three different ways. The cell's tooltip (the model's non-display text), the painted cell and the `velm status` output each build their own wording. The tooltip's phrasing of a newer attempt ("— newer attempt … (deployment #N)") differs from what the cell paints, and it leaves out the attempt's age. Its ref/commit handling also differs. These descriptions should match, so that the tooltip, the painted cell and the CLI all agree.

Right now EnvironmentMatrixModel::data returns plain text for a non-empty cell by calling its own private successSummary. That function joins the gitRef with the short commit hash, but only when the hash is non-empty and differs from the ref. It also adds the build number, the age and the triggering user. When there is a newer attempt, data() appends " — newer attempt <status> (deployment #id)". The delegate paints "Newer attempt <status> (#id, age)", and it hides the commit when the hash starts with the ref. So the two already disagree. I'm moving the wording into EnvironmentMatrix as successSummary, noSuccessText, newerAttemptText and cellText, which take the records and `now`. Ref/commit display goes through CommitHash::refText. The model then only forwards to cellText with m_records and m_now, and its private successSummary goes away. Keeping the helper in the model isn't an option, because the CLI has no model.

cellText returns empty when an index is out of range, where the old code dereferenced record() unchecked. Empty cells still return early in data() with "Never deployed here" for non-display roles. The header declaration of the private successSummary has to be removed too. The delegate and StatusCommand switch to the shared helpers. Tests should pin down that cellText output for success-only, no-success and newer-attempt cells matches what the delegate draws. They should also check that a ref which is itself the commit is not printed twice.